The processor keeps its own hand-written list of parameter names that it registers as listeners in the constructor and unregisters in the destructor. The parameter dispatch code keeps separate lists of which selectors it polls and in what order parameters are applied. These lists must agree with each other and with the parameter layout, but nothing checks that. A parameter that is added or renamed can end up neither listened to nor polled. I want one authoritative description of which parameters are listened to, polled and applied in which order, so the lists cannot drift apart.

Today the constructor walks a file-local array of 25 string literals ("Trim", "LINE MIC", "Preamp", …, "MasterGain", "Power") and calls parameterState.addParameterListener for each one. The destructor walks the same array to call removeParameterListener. Meanwhile the dispatch file has its own applicationOrder array of ParameterIndex values and a watchedSelectors array of six selectors that the audio thread polls, because the tree does not notify the processor about them. Its indexOf also does a linear scan over ParamID::all. Listened parameters plus watched selectors should together cover every parameter exactly once. With three independent lists, one of them string-typed, a typo or a new parameter quietly breaks that. A name that matches no parameter in the tree probably just never fires, with no error.

I'll move these lists into a shared Parameter_Table and have the processor iterate Parameter_Table::listenedParameters. I'll turn each index into its string through ParamID::all, with a static_cast to size_t, so the literal ids live only in ParamID::all. I'm deliberately not keeping the strings here and only checking them against the table. Storing indices means the listened set, the watched set and the application order all live in the same index space. The table can then verify coverage at compile time, the way the old static_assert on applicationOrder's size did. The dispatch side switches to Parameter_Table::watchedParameters, Parameter_Table::applicationOrder and Parameter_Table::indexOf in the same step.

Registration and removal must use the same sequence, and both go through the same table, so they stay symmetric. The table's listened list has to reproduce exactly the 25 current ids. Dropping one would stop parameterChanged from firing for it. Adding a watched selector would double-handle it, once through the listener and once through pollSelectors. I'll keep the include block sorted alphabetically while I'm touching it. The tests and the benchmark reach into private members like preamp, channelComp and oversampler directly. They need to go through a test-access helper instead, which I still need to look at separately.

A test should pin down that the listened and watched sets are disjoint and that together they cover every index below ParameterIndex::count. It should also check that applicationOrder is a permutation of all indices. The existing RuntimeCore test that sets each parameter and checks that it reaches its module at the next block should keep passing. That exercises the listener path end to end for every listened id.